Several tests repeat the same two checks: run "fbschema apply" on a master and a target, require that it succeeds, then run "compare" and expect no differences. Each test spells out both program runs and their assertions by hand, sometimes with an extra "--allow-drop". I want this check written once and shared, so that every such test states it the same way and reads shorter.

Today each test builds the argument list for RunProgram(FbschemaPath(), ...) with "apply", the master path and the target path, appending "--allow-drop" when the case drops data. It does ASSERT_EQ on the apply status and then EXPECT_EQ on the status of a follow-up "compare". The same block sits in the routine tests and, probably, elsewhere. I'll move it into an inline helper in the shared test header, next to RunFbschema. It takes master, target and an optional list of extra arguments, and returns bool. That lets a test put ASSERT_TRUE around it and stop before it inspects rows.

An ASSERT inside a non-void helper won't compile, and it would only return from the helper anyway. So inside the helper I'll use EXPECT_EQ, with the program output in the message, and return false early when apply fails, so compare never runs on a half-applied target. This needs gtest included in the header. The test that drops data passes the flag as the extra list. The other tests call the helper with two arguments. What the tests check afterwards on the target database stays the same.